HTTP/1 request bodies that the server reads into memory are not counted against the shared input budget that WebSocket messages already respect. A client can send a large body, or send it very slowly, and hold that memory with nothing to make it give the memory back. The body should also have its own idle limit, so a request that stops sending mid-body is cut after the usual message timeout. We want bodies to count against the same budget, to be told when they must release it, and to be cut when their bytes stop arriving.

Today DoHTTPExecute creates an HttpExchange when the connection has none, then copies three limits into the shared listener on every pass: MaxHeaderSize from MaxReadBufferSize, MaxRequestBodySize, and MaxPostStreamSize from MaxUploadSize. It then loops on Step, computing TimeLeft and waiting that long for data. DoHTTP1Request always builds a fresh exchange before it calls DoHTTPExecute. Nothing ties the bytes of a body being read to the input budget, and nothing sets a timeout on the body itself.

I want the charge wired up at the single place where an exchange is created. So DoHTTP1Request should reset the exchange instead of making one, and DoHTTPExecute should call DoChargeBody on the new exchange's BodyCharge. DoChargeBody lets a body up to SmallMessage go uncharged and hands larger holdings to the budget, keyed by the charge. Wiring it in two places would risk a second exchange with no charge. I also set listener.BodyTimeOut from Options.MessageTimeOut, so a body waits for its next byte as long as a message does.

Every connection's pass writes these listener settings, and they are shared. Storing unconditionally means constant writes to the same atomics from many threads. I compare each with a relaxed load first and store only when the value differs. That keeps the behaviour the same when the options change and stops the redundant writes. BodyTimeOut becomes one more setting handled the same way.

The budget can ask a holder to give its bytes back, but a connection that is blocked in WaitForData never notices. When the exchange's BodyCharge holds more than SmallMessage, I cap the wait at Options.GetReadTimeOut(), much as the WebSocket side does for input holders. TimeLeft still decides whether the exchange is timed out, and it is checked before the cap is applied. Tests should show that a body trickled or paused past BodyTimeOut gets a 408, while one that keeps the minimum rate is read whole. They should also show that a charged body over SmallMessage polls at the read timeout, and that an HTTP/1 first request gets exactly one charged exchange.